When the game starts and finds an unfinished change to the team lists or saved season, the files the journal names can stand in the way. A staged temporary file may be a FIFO, a socket or a link to a folder, or a target may be a folder. Start-up should not hang or half-apply the change in these cases. It should show one box that names the file and the journal, says what is wrong and says what the person can do. It should touch nothing. The game should carry on if no part of the change was made, and end if part was. Once the person has done what the box says, the next start should finish cleanly.

At start-up, the recovery code finds vosklund.jnl and replays its moves. In the test setup these are ~vk00A1.tmp onto teams.inf and ~vk00A2.tmp onto season.bin. The existing test for a change that cannot be finished covers a part-made change that ends the start. It does not cover entries that exist but are the wrong kind of thing. A staged FIFO is the worrying one. If recovery opens or reads the staged file to check it, it can probably block forever waiting for a writer. That is why the new test arms alarm(60) around Start(), so a hang fails loudly instead of stalling the suite. A socket or a symlink to a folder would probably fail with a generic error. A folder as the target would make a rename fail partway through the journal.

What I want is a check of every entry before any move is made. If any staged file is not a regular file, or any target is a folder, nothing is renamed or removed. The other change in this set refuses a Commit whose target is a folder before the journal is written. That stops the bad state from being created. Recovery still has to cope with a journal that already exists, for example one written before that check, or a folder created afterwards. So the refusal has to happen on the replay side too, and it has to be all or nothing. I prefer this to replaying what can be replayed and stopping at the first failure, because that would turn a clean case into a part-made one.

The message needs to tell the cases apart. A staged entry says "is not a file but a FIFO, a socket or a device", or "is a folder, not a file" for a link that resolves to a folder. A target folder gets the text saying the journal cannot put the new season.bin in its place. The advice differs too. When nothing was made yet, the box uses a warning icon, Start returns 1, and it offers removing the journal to drop the change, or moving the folder so the next start finishes it. When teams.inf is already new, the box uses a stop icon and Start returns 0. For a blocked staged file it offers removing ~vk00A2.tmp, so that the next start finishes the rest and season.bin stays as it was.

Some edge cases shape the test. A Unix socket path is limited in length, and the test folder may be deep, so MakeSocket binds a short path in /tmp and renames it into place. Any case whose blocker cannot be made on the machine is skipped with a note rather than failed. To prove that nothing was touched, the test snapshots every entry of the folder recursively. Links are recorded as links so that a link to "elsewhere" is not taken for a folder. After the start, the test discards entries the game itself created and then compares. That keeps it from depending on whatever the running game writes.

The second start pins down recovery after the mend. There must be no box, and teams.inf and season.bin must hold the expected contents. The journal and ~vk00A1.tmp must be gone. In the first target-folder case the folder, with the person's own file, is moved aside, and in both the new season.bin still lands.

Whatever classifies the staged entry must do so without opening it. It also has to follow a symlink to see that it points at a folder. I still need to look at how the recovery code stats its entries and how it builds its message text, so that the strings match exactly.